Taking the exclusive lock on a file waits for as long as another holder keeps it. If a second copy of the program stops while it holds the lock, say it is suspended or hangs, every later copy hangs with it, for good. A caller should be able to say how long it is willing to wait. When that time runs out, the caller gets back a lock that is not held, and no failure.

Today lockExclusively takes only the path. It opens the file, creating it if missing, and blocks until this program alone holds the lock, including a lock taken earlier by the same program through another call. Nothing bounds that wait. A holder that never lets go therefore stops every caller behind it. I'll add a std::chrono::milliseconds argument named `most`. Zero means try once without waiting. Running out of time returns an ok Result whose FileLock reports held() as false. I'm not returning a failure here. A failure already means something real, such as a folder passed instead of a file. "Someone else has it" is a normal state the caller can act on, for example by going ahead unlocked or telling the user that another copy is at work. The friend declaration in FileLock and the comment on the header need the new parameter too. Every caller must pass a wait, so the skin history code that locks its `.lock` file still needs a look to choose its value.

In the tests, the existing waiting test gives the first lock 0ms and the second 10s. That is long enough that releasing the first after 300ms still lets the second succeed. The folder test passes 0ms and keeps expecting a failure. A new test holds the lock and asks again with 100ms on the same path. It should pin down that the result is ok yet not held, so the timeout never turns into a failure.